When a plan file is opened from a file manager by double-clicking it, the app ignores that file and reopens the most recent plan instead. A file named on the command line should open, because it is what the user asked for. Without one, startup should still restore the most recent plan, or a new plan when that cannot come back.

In InitInstance the startup logic first calls ReopenMostRecentFile and consults the parsed command line only when that fails. The existing comment says so outright: the command line counts only when the most recent plan cannot come back. So any file passed by a shell double-click is silently dropped whenever a recent file exists. I want a named file to take priority. I check commandLine.m_nShellCommand against CCommandLineInfo::ShellCommand::FileOpen. When it matches, I skip the reopen entirely and go straight to ProcessShellCommand. Otherwise the current order stays, and ProcessShellCommand acts as the fallback when ReopenMostRecentFile fails.

I branch on the shell command rather than reordering the calls. Calling ProcessShellCommand first would probably create a new plan for an empty command line and keep the recent file from ever coming back. If opening the named file fails, InitInstance still returns false, as before. Tests should cover three cases: a FileOpen command line with a recent file available opens the named file and not the recent one; an empty command line still reopens the recent file; and an empty command line with no reopenable file falls through to the default shell command.